A horse or jockey name field can end in a stray CP932 lead byte that is followed by padding blanks. When that happens the name shows half a character. For a jockey, that byte also merges with the "(" of the apprentice or flag mark and ruins it. Names must never end in a broken character, and the marks that follow must stay intact.

The cut that drops a trailing half character already works when the lead byte is the very last byte of the field. The existing HorseNameText case with "AB\x83" shows that. When blanks follow the lead byte, though, the trimming probably happens after the half-character check, or the check looks only at the raw end of the field. Either way the lead byte survives once the blanks are gone. HorseNameText and JockeyText then append "(B)" or "(*)" straight after it, and the byte pairs with "(" into a bogus double-byte character. The fix belongs in the shared display-text trimming: trim the blanks first, then drop any dangling lead byte. Patching each name formatter on its own would miss the other callers.

The tests should pin the order of those two steps, not just the result. "AB\x83" followed by blanks with a blinker flag must give "AB(B)". A jockey name that is whole kanji, then a stray lead byte, then blanks must still come out as the allowance mark, the name and "(*)". A whole kanji must be kept, even one whose trail byte looks like ASCII. A field holding only a lead byte and blanks should trim to empty.